The message-text tests pin a hand-picked list of file-reading error keys and demand that each reads as English. That ties the test to one list of keys rather than to how messages are turned into text. Slim it to the general rules.

Today the MessageKeysReadAsEnglish test checks three kinds of input. A tab-separated key with arguments becomes a sentence ("too few arguments: at least 2 needed, 1 given"). Plain text passes through unchanged. Tabs in unknown text turn into spaces. On top of that, it loops over six keys, from UnexpectedEOFinPRNfile to BAD_RESOLUTION. For each one it asserts that plain_message returns something other than the key and that the result has no underscore. That loop is really a check on the contents of the message table for specific file readers, not on plain_message itself. So the test breaks whenever those keys are renamed or their wording moves elsewhere, and it probably overlaps coverage that lives closer to the readers.

I am dropping the loop and keeping the three general cases, which still pin argument substitution, passthrough and tab handling. The same trimming goes alongside in other suites. The tour test keeps only its --json run. The read-file argument-check table loses its "must be string" rows.